The page ids, the command-line parsing and the next-page logic of the modem update wizard sit in the Qt GUI layer, even though they describe the wizard's flow and not its widgets. Move them into a GUI-independent flow layer, so the flow logic can be used and tested without pulling in the Qt sheet, and update the screenshot test to match.

The screenshot test drives the wizard through every page and reaches pages by id. It calls harness.Handle with gui::kUpdatePage and gui::kSearchPage, and harness.Page with gui::kConfigurationPage. Those ids, along with ParseCommandLine and NextPage, are moving into a flow namespace. WizardSheet is switching to flow::kWelcomePage and flow::NextPage, and the header becomes wizard/flow/command_line.h, so the old gui:: names will probably stop existing and this test would no longer compile. The fix here is plain renaming. The harness calls, gui::WizardSheet and gui::ConfigurationPage::kManualBoxId stay as they are, because the widgets and their control ids remain GUI types. Only the flow-level constants change namespace.

I am not keeping gui:: aliases. An alias would hide which layer really owns the ids and would let new code keep reaching into the GUI for flow facts. The other tests (the pages test and the modemsim test) need the same edits. The pages test also needs ParseCommandLine's new parameter, gui::kNewLookIsDefault, passed in. That default is a look decision, so it belongs to the GUI and not to the flow. The screenshot test does not parse the command line, so it needs only the id renames. Its behaviour, meaning which pages it shoots and in what order, should stay identical.